The bare SQLite baselines in the cache benchmarks flatter themselves. They skip work the store cannot skip. The put baseline gets its messages already serialized, outside the timed part. Tail and load return only counts and build no answer text. The baseline also reuses cached statements where the store prepares them fresh each time. The result is that the reported ratios overstate the store's overhead.

I want each baseline to do the same work as the store in its plainest form. Before timing, each baseline should also be checked to return the same answer as the store.

Separately, every run leaves tens of megabytes of database files in the temp folder. They should be cleaned up.

Today the `Bare` class's `put` takes a vector of pairs built by `serialized()`. That function runs `fw::json::dump` over every message once, before timing starts, so the baseline never pays for serialization. It also binds a fixed `{"unread":1}` as the extra instead of dumping the conversation's own extra. `tail` reads the record and the newest bodies, writes the use mark, then returns a size. `load` reads records and bodies and returns a total count. Neither builds the text a caller would receive. The store does all of this, so the comparison measures less work on one side than the other.

To fix that, `put` should take the same `TimelineIn` vector the store gets. It dumps each message and each extra inside the timed loop and takes the id from the message itself. Then `serialized()` and the `BareConvs` alias go away. Every caller (put_timelines, tail, tail_command, load) then passes `input` directly.

For reads, I want the baseline to assemble the answer JSON by plain string appending, with no JSON library in between. A reader's `Record` struct holds has_more, an optional extra (absent when the column is NULL, written as `null`) and at. A shared `append_timeline` writes one conversation, oldest first, out of the newest-first limit + 1 bodies. has_more is true if the record says so or if more than `limit` bodies came back. The record read must still reset its statement right away, because an open statement keeps its read transaction open. `load` wraps the timelines in the entries/timelines object and skips ids whose record has vanished.

As I understand the store's statement rules, the use mark in tail and the clear and trim in put are prepared afresh for each use rather than taken from the cache. Keeping those in the baseline's statement map gives it an edge the store does not have. I will add a small `fresh()` helper. It wraps `sqlite3_prepare_v2` in a unique_ptr with `sqlite3_finalize` as the deleter, so each use prepares and finalizes just as the store does.

Timestamps are a subtle point. Many tails run within one millisecond here. A use mark that rewrites the same `now_ms()` value leaves the conversation's place in the used index unchanged, which makes the update cheaper than any real one. The baseline should therefore hand out strictly increasing stamps, the larger of now and last + 1, as the store does.

Before timing, the benchmark should check that both sides agree. The `at` values differ between the two files, so I will normalise them with a regex first. For tail I can compare texts exactly. For load I compare only lengths, because conversations used in the same millisecond may come back in a different order. If the check fails, the figure is reported through `summary.fail` and not timed. That is what keeps the baselines honest from now on.

Finally, `fresh_file` makes a temp folder with `mkdtemp` and never removes it. I will move that into a function-local static object whose destructor calls `remove_all` at program exit. It takes an error_code and ignores failures, because a worker closing its file late may leave the folder behind. The folder is still created lazily, on first use.